When the tools are installed, the help viewer is looked up only in the work folder. Both `hexe.txt` and the help file are expected there, but the installed help and the supplied `hexe.txt` live in a read-only data folder.

Help should open the help file from the data folder. A user's own `hexe.txt` in the work folder should still override the supplied one.

Right now helpCommand takes a single workFolder. It reads the first line of workFolder/hexe.txt, splits it into a viewer and its arguments, and appends workFolder/helpFile. That only works when everything sits in one folder. Installed, the supplied data is in a separate folder that nothing writes to, so help breaks there.

I'll pass the pair of folders in, as ProgramFolders with work and data. The launcher is the work folder's hexe.txt when fileExists says it is there; otherwise it is the data folder's copy. The help file always comes from the data folder. Users can still pick their own viewer without touching the installed files.

If neither hexe.txt exists, firstLine presumably fails on the data path. The FileError for an empty first line names whichever launcher was chosen. The editor windows need to carry a dataFolder_ and pass both folders through.

A test should build separate work and data folders and check two things: help points at data/help/brakmir.html, and the data folder listing stays unchanged.